A few test assertions in the fit and error-simulation tests have failure-message continuations or regex arguments that run past the project's line-length limit or hang off a deep alignment column. They should be wrapped to the usual formatting so the test sources read consistently and stay clean under the formatter.

In the fit test for a zero J start, the EXPECT_TRUE on sameBits(P[1], want) puts its streamed message on the same line. The continuation is aligned far to the right under the first operator<<. That is awkward, and a formatter probably reflows it. I want the assertion on its own line. The whole message chain, "A0=", the observed P[1] and the expected want, then goes on one indented continuation line. The wording, the values and the checks stay exactly as they are, so the output on failure does not change.

The error-simulation tests have the same problem with long regex_match calls, and I break those arguments across lines too. This is layout only. The regex strings and the compared values stay byte-for-byte the same, so no new test is needed. The existing tests just have to compile and pass as before, and running the formatter should leave these lines unchanged.